The command-line tool can inspect a file, dump its text, and render it to PNG. It has no way to open a file and write it back out unchanged. I want a `copy IN OUT` command that saves the opened file to a new path and reports what was written. It is a quick round-trip check of the load and save paths.

Right now main dispatches on the command word: info, text and render each go to a cli::run_* handler, and anything else falls through to usage_error with an "unknown command" message. The kUsage text lists those commands plus help. A round-trip copy needs its own entry point. It fits the existing pattern: a cli::run_copy(args) handler, a dispatch line next to render, and a usage line saying "copy IN OUT" opens IN, saves it unchanged as OUT, and prints what was written. I'd keep all the argument checking inside the handler, the way the other commands seem to. Baking it into render or info would muddle their outputs.

The handler itself lives elsewhere and needs declaring in the cli header. It should reject a missing or extra argument through usage_error, and I still need to decide what happens when OUT equals IN. Tests should cover three things. A copy should reload to content equal to the input. The command should print a summary of what it wrote. A missing OUT should give a usage error, not a crash.